When a layout sizes a row of elements for a width they do not have yet, the text viewer widget reports its heights for its current width. Its text wraps differently at other widths, so rows laid out from those stale numbers come out too tall or too short. The viewer should say which heights it needs at any width it is asked about, wrapping its text the way it would be drawn there. Otherwise rows are sized wrongly until the next resize.

Today the viewer's preferred size comes from GetPreferredSize, which uses ContentHeight(), so it only ever reflects the text as wrapped at the current viewport width. The base Renderable::HeightsAt presumably answers from those same current-size numbers. Layouts are being taught to ask each element about its heights at the width it is about to get, before resizing it, so the viewer needs its own answer. I will split the preferred-size logic into a helper that takes a content height, with GetPreferredSize calling it with ContentHeight(). That way the PreferWhatItHolds clamp and the default {1,1} case behave exactly as now, and a height measured at another width goes through the same rules.

For another width I subtract the left and right borders, clamped at zero, and wrap the text at that inner width with rowsAt. That requires rowsAt to be const. It fills the wrapped cache, so wrapped and wrappedWith probably need to become mutable, which I still have to check. Like refresh, I give up one column for the scroll marks when the rows exceed viewport.Height, and that width is clamped at zero too. The result is frameHeight() plus the rows.

Two cases fall back to the base answer. One is an inner width equal to viewport.Width, where the current numbers are already right. The other is when makeContent is set: that text is made for its width and is only remade when drawn, so I cannot rewrap it here. A test should check that a narrower width reports more rows plus the frame, that the overflow case uses the narrower column, and that the current width gives the same heights as before.